Archives whose streams were packed with a reversible filter cannot be extracted today. When a stream names any filter other than "none", extraction refuses it with "filter N is not available". The packing side applies these filters, so every filtered archive fails to extract.

Extraction should undo each filter on the way out. That covers the running filters, the .NET transform and the whole-file xlsx/JPEG records. Files must come out byte-identical, in order, and be committed as their blocks verify. The extraction thread count should actually be used for the slow whole-file un-filters.

Right now `StreamWriter` keeps a single `u8 filter_`. If it is non-zero, `Write` sets the "not available" message and fails. Otherwise it hands bytes straight to `Emit`. The `threads` argument is cast to void. That refusal is the right guard, because a filtered stream must never be written out as if its filter were the identity. But now that the probes choose filters and the stream inputs encode them, the guard blocks every such archive.

The filters fall into three groups, and each needs a different unwinding. Running filters (ids 1, 2, 4 to 11) can go through a `FilterStream` set to decode. I buffer decoded bytes in `pending_` and run the filter once at least 1 MiB has gathered, emitting only what `Process` reports as finished. The .NET filter (id 3) works on a whole file. The input side encodes a file whole only when it is at most 128 MiB and passes larger ones through, so I mirror that exact rule with `kDotnetWhole`. For small files I collect the bytes, call `DotnetDecode` and emit them. For larger ones I emit as they arrive. The whole-file filters (12, 13) come as records whose lengths sit in `stream.filtered_sizes`. Each record starts with a mode byte: 0 means the file follows raw, and anything else means the rest is an encoded form. So the writer has to walk records by their filtered size, not by entry size.

I can't push everything through `FilterStream`. The .NET decode and the xlsx/JPEG un-filters need file boundaries and whole buffers, and those decoders can be slow. So I hand each encoded record to `std::async`. If `std::system_error` means no thread is available, I fall back to a deferred task. Before launching a new task I call `EmitDecoded(threads_ - 1)`, which keeps at most `threads` tasks in flight. Results come out of a deque oldest first, so output stays in file order.

Ordering needs care in a few places. When a raw record opens, every pending decoded file must be emitted first, since the raw bytes belong to a later file. The mode byte itself is not file data. A raw record must satisfy `size + 1 == form`, or it fails with "bad filtered length". A failed or throwing un-filter is reported as "<name> does not come back from its filter". Running out of `files_` or of `filtered_sizes_` gives the existing too-many-bytes error. The destructor has to wait on every outstanding task before `Abort`, and their results are thrown away.

Committing also changes. `Verified` runs the running filter over what is pending, non-final, so bytes already checked actually reach the files before the commit. Its tail may stay pending, so a file can commit later than before. `Finish` makes the final `RunFilter(true)` call and drains every decoded result, then does the completeness check. Plain streams (filter 0, and the paths that emit directly) skip `RunFilter` because `plain_` covers them. The header needs the new members and includes, and its comment should say that filters are now undone.

Tests should round-trip at least one running filter across several batches and across a `Verified` call in mid-stream. They should cover .NET files on both sides of the size limit, probably with small files for the common case. For ids 12 and 13 they should mix raw and encoded records and confirm file order with `threads` set to 1 and to several. They should also check that a corrupt encoded record gives the named failure message and that a wrong raw length gives "bad filtered length".